The main window's constructor builds every menu, the document area, the file dialogs and the window placement in one long block, with repeated menu-item wiring. That makes it hard to read and change. I want it split into clear, separate parts without changing what the user sees.

Today the class declares one helper, AddItem, which takes a menu, a component name, a caption, a shortcut and a TVardeloForm member handler. Everything else is probably done inline in the constructor: each menu (File, Edit, Probability, Confidence Interval, Table, Help) is created, named and filled there, followed by the document, the file dialogs and the screen placement. The repetition comes from making each menu on the bar with its component name, and from the many items that have no shortcut but still go through AddItem with an empty key sequence. I'll declare one private function per menu and per remaining part, listed in the order the constructor builds them, so the constructor reads as a sequence of calls.

I'll also add AddMenu for a named menu-bar menu, and AddCommand for items without a shortcut, which can forward to AddItem with an empty QKeySequence. Then each handler keeps going through the same guard. AddCommand takes a const char* caption, so it needs to be converted the same way the current captions are; I need to check whether those go through tr(). The menu order, the component names and the shortcuts must not change. A test should look up each menu and action by its object name and check its caption, its shortcut and that it still triggers the right handler.